Several sources around the terminal output buffer, the run output viewer and their tests do not match the project's formatter style. Some statements are broken early even though they would fit on one line. Others run past the column limit and are not wrapped. Running the formatter over the tree therefore rewrites these files, which adds noise to any real change made near them. I want these files to already match the formatter's output, with exactly the same behaviour: no logic, text or test expectation should change.

In this file the code is correct but its line breaks do not match the formatter. `colourTag` splits the `colourTags_.emplace(...).first->second` chain across two lines, although it fits on one. In `tagsFor`, the inverse and non-inverse branches break the `colourTag` calls at a different point than the formatter picks. `appendText` wraps the `g_utf8_offset_to_pointer` byte computation inside the cast, after the subtraction, where the formatter breaks after the assignment instead. In `flush`, the braced initializer passed to `found.push_back` has its two offset fields packed onto one line, while the formatter puts each element on its own line. These breaks look like they were set by hand at a narrower width than the configured limit. The other files show the opposite case too: a few lines run past the limit, such as the Ctrl+F check in the key-press handler, `runSearch`, and some test fixtures.

The fix is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and accept what it produces. I would rather not hand-tune each break. If the result differs from the tool's output by even one line, the next person to run the tool gets the same noise back. I won't touch the configuration either: the aim is to make the code match the style the project already uses.

I need to check that only whitespace and line breaks move. Every identifier, the ternaries on `Theme::background`, `Theme::foreground` and `Theme::none`, the `style.dim` and `false` arguments, the `room` clamp, and the `TerminalLink::Kind::uri` initializer must stay the same in order and content. The same applies to comments and to the Vietnamese strings in the tests, including the aligned `durations` table, where only the padding changes. The header's constructor declaration, which carries the `maxLineLength = 30000` default, and the `RunOutputView::open` definition get the same treatment.

No new test is needed, because behaviour does not change. The existing terminal buffer, run output view and recent runs tests should pass unchanged. The check that pins this down is running the formatter in dry-run mode over these files and getting no output, so future drift shows up at once.